The draw code's type for one image entry of a loaded skin is called TSkinImage, declared in skin/draw/skin_image.h. The name does not fit what the value holds: one entry's frames and mask data. Every painter and caller should use the more precise name consistently, and nothing should change in how anything paints.

This header declares two PaintMaskImage overloads: one takes an explicit clip, and the other passes bmp.Bounds() as the clip. Both take the image as a const TSkinImage& and include skin/draw/skin_image.h. The type is being renamed to TImageEntry and its header moved to skin/draw/image_entry.h. So both declarations, their definitions, and the include all have to follow, or the build breaks. I'm doing a plain rename and not leaving an alias for the old name, because a leftover alias would keep both names alive. The lookup function SkinImage keeps its name and now returns the renamed type.

Other files need the same change. LayBorderPieces, PaintOuterEffectFrame, PaintBorderMaskAlpha and PaintTexture take the image as a parameter, and TOuterEffectLook::Image and TStateLayers::Texture hold it as a member. In the section painters and the CLI sheet sizing, the locals change type, and the include lists need re-sorting. I still need to grep for any leftover uses of the old name or header. Behaviour does not change, so the existing paint tests only need to build and pass unchanged.